The dialog for moving a match to a new start time needs reliable, checked behaviour. It must read the current time out of a schedule cell's text, including texts with leading spaces or a group prefix such as "A: ", and treat garbage or impossible times as midnight. Picking a new time must produce the usual padded kickoff text and mark the final round as changed. Cancel must simply close. Today none of this is pinned down, so regressions go unnoticed.

The dialog sits behind app->NeueStartZeitDlg and hands its result back through NeueStartzeit. I want the step that recovers the old time from cell text to be a static helper I can call without building the dialog. Where that parsing lives now, and whether it is shared, still needs a look. A pure function taking a QString and returning the encoded time is easy to test over many inputs. The cases that matter are " 9:05", "14:30", "   7:00", and texts with a group prefix like "A: 10:15" and "B:  9:45" (two spaces). For the prefixed ones the parser has to take the time after the prefix and not stop at the first colon. Empty input, "abc", "25:00" and "x:10" should all give EncodeTime(0,0,0,0) rather than a bogus value.

For the interactive side, I check that NeueStartzeit starts empty. Setting AdvDateTimePickerNeueZeit to 9:05 should give exactly " 9:05", with the hour padded by a space the same way the cells are written. It should also set d().EndrundeGeaendert, because a moved kickoff changes the final-round plan. Clicking BitBtnCancel after Show() must give mrCancel and hide the dialog. Whatever text is left in NeueStartzeit then is for the caller to ignore. I put all of this in one NeueStartZeitTest on the existing PlanTest fixture.